A CSV row that holds a NUL byte is still resolved today, unless the file is UTF-8 and the row fails the UTF-8 check. In non-UTF-8 encodings such rows pass straight through. They should be set aside in every encoding, left unresolved, and reported separately with their line numbers.

Right now RowAnnotator::AppendResolution sets a row aside as not text only when the encoding is UTF-8 and IsUtf8Text fails on the row's bytes. Otherwise it goes on to the too-short check and to resolution. A NUL byte in a non-UTF-8 file is never caught, and in a UTF-8 file it is caught only if IsUtf8Text rejects it. When that happens it is also counted as "not UTF-8", which says the wrong thing. I want a HoldsNul(data, row) check that feeds into notText, so the row is still skipped. A NUL row should be counted in its own CsvCounts::withNul instead of notUtf8.

The counting order matters. NUL comes first, then not-UTF-8, then too-short, so a row is counted only once. CsvCounts::Add has to merge withNul so totals across chunks add up. LookupCells::Append needs the same branch. PrintRowsSetApart needs a line for "holding a NUL byte". Tests should check a NUL row in a non-UTF-8 file and in a UTF-8 file. In both cases it should be counted once under withNul and never under notUtf8, and the merged counts should be correct.